Two places in the media code each carry their own copy of the same libjpeg plumbing. Both have an error manager that longjmps out of fatal errors, keeps the formatted message and keeps warnings off stderr. Both also rebuild the decompressor before every picture after the first, so that tables left by a damaged frame cannot carry over. The two copies differ a little in structure and are already drifting apart. I want this behaviour kept in one place, shared by the MJPEG-to-YV12 decoder and the video decoder's JPEG path. Damaged pictures must still be refused without ending the process, and every picture must still start from a fresh decoder.

Today MjpegDecoder keeps a private State struct. It holds a jpeg_decompress_struct, a jpeg_error_mgr, a jmp_buf called escape and a message buffer of JMSG_LENGTH_MAX. Its error_exit lambda formats the message and longjmps, and output_message is a no-op. State::Renew destroys and recreates the decompressor when used is set, so every picture after the first starts clean. The video decoder has the same thing in another form: a JpegErrors struct, the free functions JpegFatal and JpegQuiet, a Jpeg struct that memsets cinfo, and a renew flag that DecodeRows acts on. Both copies exist for the same reasons. libjpeg's default error_exit would end the process, and libjpeg keeps the tables a stream defines, so a broken table from one frame could spoil every later frame from a camera that sends none of its own.

I am pulling this into a media::JpegDecompressor with public info, escape and message members and a Begin() call that does the renew-if-used step. A plain struct with public members fits both callers. Their code reads info directly and calls setjmp on the buffer directly, and setjmp has to run in the caller's own frame. A wrapper that called setjmp inside its own member function would return before libjpeg ever longjmps, so that option is out. The escape buffer stays a member the caller sets up.

Begin() must be called after setjmp, as Renew was. Recreating the decompressor can fail for lack of memory, and that failure should come back through the same jump as a damaged picture. I also keep the old order in which the first use does not recreate, because the constructor has just made the decompressor. The error manager and client_data have to survive the destroy/create cycle. jpeg_create_decompress keeps err, but I need to check how the new class finds itself from inside error_exit. State used client_data, while the video side cast cinfo->err to its wrapper. I must also check that client_data is set again or kept after the create. The simplest route is probably to recover the owner from err or to set client_data again inside Begin.

In MjpegDecoder the changes are mechanical. state becomes jpeg, a unique_ptr<JpegDecompressor> behind a forward declaration in the header, so jpeglib.h stays out of the header. DecodeRaw and DecodeScanlines take info from jpeg->info. The setjmp handler still calls jpeg_abort_decompress and traces the message. The includes for jpeglib.h and cstdio go, and the new header brings in what is needed. csetjmp stays because setjmp is still called here. The video decoder's DecodeRows drops its errors and renew parameters and takes the decompressor by reference. It still has to stay free of objects with destructors, since a longjmp leaves it from inside libjpeg. Its Jpeg struct shrinks to one member, so the separate used flag goes away along with the renew bookkeeping.

Edge cases: the first picture must not pay for a destroy and create. A damaged picture must leave the object ready for the next Begin. jpeg_abort_decompress followed by destroy and create should be fine, but the used flag must already be set before anything can longjmp, which is why Begin sets it. Warnings must stay silent in both paths, as they were.

Tests should pin down several things. A garbage JPEG returns false from MjpegDecoder::Decode and produces a "MJPEG picture damaged" trace instead of aborting. A valid frame decoded right after it succeeds. A frame that defines a bad table followed by a tableless frame decodes the second one correctly, which proves the renew still happens. The same sequence through the video decoder's JPEG path should give Fatal and then Ok.